The archive register is not reachable from the main window today. The "档案资料录入编辑" menu item, its tool-bar button "档案管理" and its icon on the main panel are all disabled. Users can maintain archive types and company details, but they cannot open the window where volumes are listed by type and then added, edited, deleted, searched, batch-processed or moved. The menu item, the tool-bar button and the icon should open that register window. It should follow the same permission and one-window-at-a-time rules as the other functions, so that archive entry becomes usable.

In the main form, BuildMenus creates each function's QAction with an add helper that takes an enabled flag. The ArchiveItem entry under ProgramNames::Archives is created with that flag false and a trailing 100. The comment above it says windows built by later work stay disabled until they exist. The tool-bar button ArchiveButton and the icon at {300, 120} both point at "ArchiveItem", so they inherit that disabled state. Only ArchiveTypeItem and CompanyItem have triggers connected to OpenFunction today. Each of those goes through OpenFunction with a name, the group, the function, a factory lambda and the action text.

The register window now exists as TArchiveForm, so nothing justifies keeping the entry dead. The fix keeps the pattern the two working entries already use. I capture the action returned by add for ArchiveItem, pass true for enabled, and keep the 100. I name the action register_ because register is a reserved word. I then connect its triggered signal to OpenFunction with "ArchiveForm", ProgramNames::GroupArchives, ProgramNames::Archives, a lambda returning new TArchiveForm, and register_->text(). I could build the window directly in the slot or give it its own slot like ChangeNumbering. Either choice would skip OpenFunction, which handles the permission refusal, the single-open-window rule and the m_main->Register re-open bookkeeping. Routing through OpenFunction keeps this function consistent with the others. Because the button and icon resolve to the same action, enabling the action is enough for all three entry points. Including records/ArchiveForm.h is the only new dependency here.

TArchiveForm adds its batch and move tool-bar buttons through TQDDForm::AddButton, which is currently private. That method has to move to protected in the base form. I will document it as a way for derived windows to add buttons with a key.

While editing the file I also reflow the long lines to a narrower width: the constructor initialiser list, the one-line StatusPanel and Item accessors, the OpenFunction calls, the SQL in LoadValues, the colour packing and similar spots. I move the QCloseEvent include into alphabetical order. These are formatting changes only and should not alter behaviour. I need to re-read the wrapped ternaries and string concatenations carefully so no operand moves.

Edge cases follow from OpenFunction. A user without the Archives permission under GroupArchives should get RefusalMessage rather than the window. Triggering the action while another child window is open should give the same "请先关闭打开的其它窗口" message the other functions give. The form's factory runs only after those checks pass. Its construction touches the database (seeding field definitions, reading the 档案编号 parameter), so it must not run eagerly. The lambda takes care of that.

The existing main-form test asserts that ArchiveItem and ArchiveButton are disabled. Those assertions flip to isEnabled. The test also double-clicks the ArchiveItem icon while another window is open to check the "请先关闭打开的其它窗口" message. Now that ArchiveItem would actually try to open a database-backed form, I will switch that check to LendQueryItem, which is still disabled. The test should then still pin down the message text, the MainPanel object name and the 800×580 panel size. A separate test for TArchiveForm itself should cover the window title and the hidden save, cancel and check buttons. It should also cover F8 and F9 for batch and move, which depend on AddButton being reachable.